The view model re-emits every calendar-browsing change as a signal of its own, which keeps it bloated. I want that relaying dropped, with views that care about the calendar listening to the calendar browsing object directly. The window state dump must still refresh whenever the day's events change.

WindowStateDump currently connects a list of TranscriptionViewModel signals to its debounce timer, and dayEventsChanged is one of them. The view model only re-emits that signal, forwarding it from CalendarBrowsing in connectCollaborators. I am removing that relay, along with the day, status and source-name relays. Once it is gone, the dump would stop restarting m_debounce when the shown day's events change. So I take dayEventsChanged out of the model's list and connect the calendar's own dayEventsChanged, reached through model->calendarBrowsing(), to the same timer.

browsingEventChanged is still forwarded by the view model, so it stays in the model list. I do not want the same change to start the timer twice. Restarting a debounce is harmless anyway. The calendar sidebar also moves to taking CalendarBrowsing directly. Other listeners of the removed view-model signals probably need a look too. A test should check that changing the sidebar day's events still schedules a dump.